The 50 MB title-block benchmark compares reading the drawing's title blocks with reading the whole file into memory. That comparison misleads. Reading the file whole never finds a line or parses a group code, so the gap it shows is mostly work that any DXF reader has to do. I want the benchmark compared against the least work a reader can do over the same file. I also want the large title-block drawing available to other benchmarks, not built inside one of them. Finally, a failed write of that drawing should be reported, not silently ignored.

Today the benchmark's LargeDrawing builds its file in its constructor. It writes a BLOCKS section of kDrawingBlocks block definitions. Each has four ATTDEF entities tagged NO, DESC, REV and DATE, is padded with runs of DxfLines up to its share of kDrawingBytes, and is closed with ENDBLK, and the drawing is closed with ENDSEC and EOF. It opens the file and writes it without checking the result. The baseline beside the title-block read opens that file and checks that readAll returns at least kDrawingBytes. That measures one large read and one allocation, and nothing else.

The title-block reader is moving off dxflib onto a reader of our own that walks group pairs. So the honest floor is a scan that does the unavoidable part of that walk and nothing more. It finds every line, trims the line end, parses every group code, and looks only at the values of code 0. The reader's cost over that floor is then the cost of what it keeps and decodes. A readAll baseline hides that.

I am putting the drawing writer in the shared DXF bench header as WriteDxfTitleBlocks, taking the path, the block count and the byte size. I am splitting out two small pieces other drawings will want. DxfPad grows the text by lines until it has gained the size since a start offset. DxfEndAndWrite closes the section and the file and reports whether the whole text was written. LargeDrawing then shrinks to a call to the writer. The header now needs QFile, QString, charconv, cstring and vector.

The scan, DxfBareScan, fills a DxfScanCount with pairs, blocks, attribute definitions and inserts. It opens the file unbuffered so QFile's own buffer adds no extra copy. It reads into one 128 KiB buffer that is static, so repeated benchmark iterations do not allocate. For each line it uses memchr for the newline. When no newline is left, it moves the unread tail to the front and refills. The scan ends when read returns nothing, and it reports success only if that was a clean end rather than an error. A trailing carriage return is dropped from each line. Leading spaces are skipped on code lines, since padded codes like "  0" are common. A code that from_chars cannot parse fails the scan. On value lines it counts a pair and, under code 0, compares the value with BLOCK, ATTDEF and INSERT. Nothing is converted to QString.

Some edges need care. A final line without a newline is never counted, because the scan only acts on complete lines. The writer always ends each pair with a line end, so the generated drawings are unaffected. The real reader's tests cover more: CRLF, a byte-order mark, tabs, missing EOF, and binary or DWG input. This scan is only a measuring stick, not a second reader.

The baseline lambda now requires the scan to succeed and to count exactly kDrawingBlocks blocks. That also catches a drawing that failed to write. The file comment should say "a bare scan of its group codes" instead of reading the file whole. A small check would also be worthwhile: write a little title-block drawing and confirm the scan sees the written number of blocks, four attribute definitions per block, no inserts, and a pair count that matches what was written.